Some tests put a gtest assertion such as EXPECT_EQ or EXPECT_NE as the bare body of an unbraced if. This is easy to misread, and some compilers warn about the ambiguous else the macro can expand to. I want these conditional assertions wrapped in braces so the tests read clearly and build without that warning.

In the wind test, when w.PointWindKind is kSeaWind, an EXPECT_EQ compares FetchForm().WindSpin->value() with RoundHalfEven(s, 0). It sits on one line as the unbraced body of an if. gtest's EXPECT_* macros probably expand to an if/else construct of their own. Dropped under an unbraced if, that can trigger a dangling-else warning and makes it harder to tell which statement is guarded. The menu-caption test in the main window test has the same shape: an EXPECT_NE under an if that checks objectName. That if is itself the body of two unbraced for loops.

The fix is to add braces around each conditional assertion. Only the assertion goes inside, and the streamed context message (item, menu) stays on it. I keep the conditions and values exactly as they are, so the checks and the failure messages do not change. The outer for loops stay as they are. The surrounding statements, hiding the form and comparing the stored image, stay untouched. No new test is needed, since behaviour stays the same. The existing tests should still pass, and the dangling-else warning should disappear from the build.